Today `tlctl set` writes a block whose threshold (limit1 or limit2) lies above range_max. This happens when a threshold is raised past the range, and also when range_max is lowered beneath a threshold that is kept. Such a threshold can never trip, so the detector silently loses an alarm.

`set` should judge the values together. It should refuse such a block with exit 2 and write nothing, and say which threshold sits above which range value. `restore`, `gas apply` and the GUI's write and factory-store actions should refuse the same case, in the same words. The help text should describe the rule.

Today `cmdSet` checks each assignment on its own and reports any error with "; nothing was written". After that it goes straight to `s.writeBlockAndVerify()`. Nothing looks at the finished block in `command.DeviceParams` as a whole. So `range_max=30` passes while limit2 stays at 40.0 PPM. Whether `limit1=150` against a 100.0 PPM range is caught anywhere also still needs a look. Either way, the new test wants the rule's own wording for it.

The other paths already know the case, but each words it differently. `cmdRestore` has an `Implausible::AboveRangeMax` reason that it prints as "above range_max …". `gasApply` has `fit.aboveRange()` with its own long message. That message names threshold 1, threshold 2 or both, and formats range_max from `ValueMax` and the config scale.

The root of the problem is that the rule belongs to the pair of values, not to one parameter. A per-parameter bound cannot see a kept threshold left stranded by a lowered range. So I want one helper that takes a whole ParamBlock and returns the refusal text, or an empty string when the block is fine. `cmdSet` calls it on `command.DeviceParams` after the per-value errors and before the write.

`gasApply` builds a candidate by copying `before` and setting `Limit1` and `Limit2` to the new limits. It calls the same helper and wraps the result as "\"name\" on device: rule; nothing was written". That drops the scale-and-format code there. It is better than keeping `fit.aboveRange()`, because one text cannot drift from another.

In `cmdRestore` I skip the AboveRangeMax entries when building the per-parameter list. I then append the rule text for the file as its own part, joined with "; ". Unknown codes and out-of-set values still appear in their old form.

Some edge cases need care. Lowering range_max and a threshold side by side must still pass, because only the final block counts. In `cmdRestore`, if the only implausible entry is AboveRangeMax, the list is empty. The message then depends on the helper finding the same violation in `file`. It probably does, since both judge threshold against range_max, but the two checks should agree. Whether the helper names both thresholds when both are too high is the helper's concern. The old gas message did name both.

The GUI needs the same guard. Its text probably comes from a sibling function in ParamText, so the dialog and the CLI read alike. `writeParameters` and `storeFactorySettings` show a warning box and return false before `announceTransfer`, so nothing is sent. The `set` help text gains a sentence saying that thresholds above range_max are refused with exit 2, including one left above a lowered range_max.

Tests should pin four things. Raising limit1 to 150 against a 100.0 PPM range is refused with the exact rule text and nothing written. Lowering range_max to 30 below a kept limit2 of 40.0 PPM is refused with the "tlctl: " prefix. Setting range_max=300 and limit1=250 together succeeds and writes 30000 and 0x8000|25000. Restore and gas apply are worth a case each for their combined message.